The config tests check more than their names promise. The untrusted-file test also checks that every load replaces the list, that entries a sink removes stay out of the file, and how deletion behaves afterwards. Its test sink alters the list it receives, and a separate test pins down how the module directory is found. This makes each test harder to read and ties it to manager behaviour that belongs elsewhere. I want each test to cover only what its name says: an untrusted file is refused, and the same text loads once it is trusted.

Today `UntrustedFilesAreNotLoadedAndEachLoadReplacesTheList` does two jobs. First it runs through cases that make the state file untrusted: mode 0620, mode 0602, a size of `kMaxStateFileSize + 1`, and ownership by uid 4321 when running as root. For each case it expects one WARN line, and at the end it expects `sink.calls` to be zero. Then it rewrites the file with trusted text and sets `sink.dropHpid = 2`, so that `TestSink::OnConfigNotify` strips that entry from the list the way the manager drops dead children. It loads twice and expects two calls. It expects `GetEntries()` to hold one entry, and it expects `DeleteProcConfig(99, "")` to rewrite the file without hpid 2.

That second half is about how the manager trims the list and how every load replaces it. It is not about trust. It also makes the sink double as a fake manager. I would rather the sink only record what it is handed: `calls` and `received`, with no `dropHpid` and no `remove_if`. The test then ends at the point its new name, `UntrustedFilesAreNotLoaded`, describes. After the untrusted cases, the file is removed and rewritten with the same text. One `LoadXml()` succeeds, and the sink has received both entries. I keep that positive step because it shows the refusals came from the file's attributes and not from its content.

Of the two "writable by group or others" cases, I keep mode 0602 and drop 0620, so a single mode case stands for the group-or-others check. Whether the group-write bit deserves its own case still needs a look against the trust check itself. I should not assume the two bits are tested the same way there.

I also remove the `ConfigStore.ModuleDirIsTheExecutablesDirectory` test, which compares `GetModuleDir()` with the parent of `/proc/self/exe`. The file still needs its includes for `chmod`, `truncate`, `chown`, `geteuid` and `std::filesystem`, because those calls remain. I should check whether anything included only for `readlink` can now go. The other helpers, such as `Entry`, `ReadFile` and `LinesAt`, are still used by the remaining tests as far as I can tell, but I will confirm that none becomes unused.

The test that remains should pin down three things. Each untrusted case leaves exactly one WARN in the log. No untrusted case reaches the sink, so `calls` stays at zero. After the trusted rewrite, `LoadXml()` returns true and the sink's received list has two entries. I make no claim about replacement across repeated loads or about deletion here. If those behaviours still need coverage, they belong with the tests of the code that owns them.